Starting Boxwright today only shows an empty "Boxwright - Projects" main window. There is no project manager, no saved settings, no error log, and nothing stops a second copy from starting. The program should open the real project manager and keep one copy per user. A second start should pass its command line to the copy already running and show no window of its own.

Right now main builds a plain QApplication, sets the application name and shows a bare QMainWindow with a title. Nothing else exists, so the app does nothing useful. I want main to build the pieces the project manager window depends on: the shared app state, the Qt dialogs and shell, an error log at its usual path, and the settings store. These get bundled into one AppContext and handed to TfmMain. Passing one context, rather than having the window build its own services, lets the tests swap in scripted dialogs, a recording shell and a temporary settings file, as the new window test does. I also switch to bw::Application in place of a bare QApplication.

Order matters. The application name must be set before anything reads settings, the log path or the licence page, because all of them are named after it. The single-instance guard must come before any window is built. If Start fails, main returns 0 quietly. If it succeeds, otherInstance is connected to the window's UniqueInstance1OtherInstance. A test should check that a second launch exits with no window and that the first copy reacts to it.